Today, stopping a job's heartbeat task waits with no time limit for the task to end. If a handler throws, or a wake-up is lost, the task may never hear of the stop, so the stop hangs and the job's slot never comes back. The stop's wait should be bounded so that it fits inside the agent's drain time, and a failing handler should end its task with a logged line instead of leaving things stuck.

Right now JobHeartbeat's stop() and its destructor send the stop signal and then wait, with no limit, until the task has ended, a heartbeat in flight included. The task runs as a strand on the shared HeartbeatRuntime, and its handlers (begin, woken, tick) run bare. If one of them throws, say because a heartbeat cannot get memory, the task never calls finish, and stop() waits forever. The same happens if posting the wake-up fails inside on_fire. I am not letting the stop wait forever. It waits for kHeartbeatStopBound, which is 6000 ms. That is past the 5-second limit on a heartbeat in flight and inside the agent's 8-second drain bound. When the bound runs out, stop logs that it did and goes on.

In the .cpp, each handler runs through guarded(), which, when the handler throws, logs through the runtime's Throttle and calls fail(). fail() cancels the timer and finishes the task, and it does nothing if the task has already ended. A wake-up that cannot be posted is recorded in wake_lost_. The timer's interval still wakes the task later, and then it ends. The stop side still needs the bounded wait itself. Tests should pin down two things: a throwing handler ends the task and logs a line, and stop() returns near the bound when the task never hears of the stop.